The editor test harness has no way to make a VST2 host close the effect (effClose) while its editor is still open. Some real hosts do exactly that. We want the VST2 session to support ending the plug-in mid-test. Afterwards the frame window should stay up until the host closes it. Nothing should call into the dead effect, and later queries should fail or return empty values instead of crashing.

Right now the VST2 session assumes mEffect lives as long as the session. OpenEditor goes straight to mFrame->Open. ReportedEditorSize dispatches effEditGetRect on mEffect without any check, and the parameter accessors dereference it too. The session can't end the plug-in at all, so the EndPlugin hook that EditorSession now declares falls back to its default, which returns false. To support effClose with the editor open, I'll override EndPlugin. It first tells the frame EffectClosed, which marks the editor as no longer open, so the frame stops calling the effect and won't send its own effEditClose. The effect closes its editor itself. Then EndPlugin resets mEffect. I'm keeping the frame rather than destroying it, because the host still owns that window and will close it through CloseEditor later.

A null mEffect becomes a valid state, so every path that uses the effect needs a guard. OpenEditor reports "the host closed the effect". ReportedEditorSize returns an empty size. ParameterValue returns 0.0 and SetParameterValue does nothing. Idle and the frame accessors still need a look to confirm they don't touch the effect. A test should end the plug-in mid-drag, then check the recorded host edits and size requests, and check that Idle and CloseEditor run cleanly afterwards.